The workshop's spray can does not yet work as a real tool. It should paint the car's paint texture through a chosen brush and colour, paint whole parts, and stamp decals. Its decals panel should show whenever the spray can is the chosen tool.

TWorkShop treats both tools through ternary expressions. MakeToolCurrent picks sprayCan or airRatchet inline and calls MakeCurrent on the result. IsToolCurrent compares currentTool against &sprayCan or &airRatchet chosen the same way. That only works while both members have one type. The spray can is becoming its own TSprayCan class derived from TTool, so the air ratchet is probably a different class. A conditional between two unrelated class objects, or their unrelated pointer types, no longer finds a common type. I write MakeToolCurrent as a plain if/else. In IsToolCurrent I cast the spray can's address to const TTool* so both branches meet at the base before the comparison with currentTool.

Load currently just makes the spray can current. The new tool needs its pointer picture and sounds loaded first. Its own Load does that and then makes itself current, so TWorkShop::Load calls it instead. Separately, the camera panel gains a decalsPanel that is loaded, added when the spray can is pressed, and taken out when the ratchet is pressed in region 2. A test should check that the spray can is current after Load, that IsToolCurrent answers correctly for both tools, and that switching tools flips it.